Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some initializer lists and streamed failure messages are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which makes unrelated work show noisy whitespace churn and makes the test code harder to read. I want the affected tests, including the joined-text tests, reformatted to the house style with no change to what any test checks or to the order of its data.

The joined-text tests are correct, but their layout drifts from the project's style. The case list in ReadsAnyRangeAsTheJoinedStringHolds is packed onto a continuation line. The EXPECT_EQ inside the offset/length loop, with its streamed `<< expected << " at " << offset << "+" << length` message, runs past the limit at that nesting depth. The byte-order comparison test has the same kind of overlong EXPECT_EQ with `<< i << " vs " << j`, and its list of twelve inputs is bin-packed by hand. The Case table in FindsANeedleAcrossJoinsAndWindows is wrapped, but its columns are not aligned. Other test files show the same pattern: overlong EXPECT calls, lambdas squeezed onto one line, and comment columns padded to a width the formatter would not keep.

There are two shortcuts, and I don't want either. I could widen the limit in the formatter configuration, but that would change the layout of the whole codebase to suit a few tests. I could fence these blocks off from formatting, but that hides the drift instead of fixing it. The better route is to run the formatter over the affected test files and accept its layout. Where a streamed failure message doesn't fit, it moves to an indented continuation line under the assertion. Where a braced list of vectors or structs doesn't fit, it is either split one element per line or laid out in aligned columns, whichever the formatter picks.

I have to be careful that this stays purely cosmetic. In ComparesInByteOrderFromAnyOffset, the order of `lists` matters, because `stored` is built from it index by index and failures are reported as "i vs j". The network-rows records carry comments like "// 0: never listed" that name their index, so reflowing must not reorder entries. Only the padding before those comments should change. The `\u00e9t\u00e9` and `\u2192` escapes must stay byte-for-byte the same, since the tests depend on multi-byte UTF-8 crossing joins and windows. No string literal may be split or joined. The `big` string of 40000 'x' and the 20000 offset should be left untouched.

Several test files need the same treatment, probably all in one sweep: the dashboard texts, network rows, tray panel, accessible texts, instance socket and equal-digits tests. Doing them together keeps the tree consistent, so a later formatter run is a no-op rather than scattering these rewrites across unrelated changes.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that every existing test asserts the same things on the same inputs, in the same order, with the same failure messages. Running the formatter over these files again should produce no further edits. If the project has a format check, it should come back clean for them.